The scientific-name library is registered for the details component, yet creating "BRYX_ScientificName.ScientificDetails" by ProgID fails with CannotCreateObject. The Details button in the search therefore shows a "details editor" message instead of opening the chosen name. The library should create the details component like the search.

Today the library entry points register only ScientificSearch when the library loads, and remove only SearchProgId when it unloads. So a host that asks for the details ProgID gets CannotCreateObject, even though the registry lists it. The registration test expects exactly that refusal. I mean to register ScientificDetails alongside the search in the LibraryComponents constructor, and to remove DetailsProgId in the destructor so that unloading still withdraws everything the library offers. That keeps registration in the one place the library already uses, instead of making the host special-case details.

The test changes from expecting a refusal to expecting a real component. It must expose a GetID() method, and canUnloadNow() must be false while the component is alive. The check for an unregistered ProgID should still fail with CannotCreateObject. The host application test has to change as well. Clicking cmdDetails should open a second component window titled after the chosen name, with no extra message. The zoological prompt's wording probably needs a case-insensitive match.